On a share that answers a full medium with a failure of its own, as sshfs answers with EPERM, opening a compound file for writing succeeds without any lock file. A second client can then open the same file for writing too. The same thing happens when the lock file gets made but writing its contents fails with EPERM or EACCES. Such a medium is full or failing, not a folder that takes no files. The open should report a full medium or a write fault and leave no half-made lock file behind, so that two writers are never let in unguarded.

Today `ShareLock::Take` tries to make the lock file. If creating it fails and `LookAt` then finds no lock file under that name, it asks `NoLockFileHere(err)`. That counts EACCES, EPERM, EROFS and ENAMETOOLONG as a folder that takes no new file from this user, and in that case it returns S_OK: the file is opened without a lock file. The write error that `MakeLockFile` reports goes through the same test. So an EPERM from writing a lock file that was just made also ends as S_OK with no lock at all.

The cause is that EPERM carries too many meanings on a share. The code already knows sshfs uses EPERM for a name that is taken, which is why it looks for an existing lock file. sshfs also answers a full medium with EPERM, and a failure on its server as well. A full medium is deliberately left out of `NoLockFileHere`: room may come back while the file is open, and a second writer could come with it. But when the full medium shows up as EPERM, it slips through as "no lock file here".

For creation I won't treat every EPERM as a fault. A folder that truly refuses new files still has to open without a lock file, as it does now. Instead, when creation answers EPERM and nothing is there under the lock name, I ask the file system directly with `fstatvfs` on the folder's descriptor. If no block is available, or the file system counts files and none is left, I return STG_E_MEDIUMFULL. A file count of zero probably means the count isn't kept, so only a zero available count alongside a nonzero total should count as full. The write case is simpler. Once the lock file exists, the folder plainly takes files, so EPERM or EACCES while writing it means the medium or server is failing. That becomes STG_E_WRITEFAULT, and any other errno still goes through `WriteStatus`.

To test the write path I need a fault I can inject. I'll add a `LockWrite` value to `IoStep`, documented as a lock file just made and written with what names its holder. `MakeLockFile` will then check `CheckIo(IoStep::LockWrite)` before `WriteWhole`. I still need to confirm that the failure paths in `MakeLockFile` remove the file they made, for both the anonymous path and the named path, so nothing half made stays behind.

For the no-room test I'll add cases where lock creation is made to answer EPERM on a tmpfs that is really full, with bytes used up in one case and files in the other. The first open must then give STG_E_MEDIUMFULL and never a writer without a lock file. Until now the hook stayed active into the second open, which was harmless while it only failed anonymous files. With it failing `LockCreate`, the second open would fail for no real reason, so I'll clear the hook after the first open, before freeing the fillers and opening again.

In the connection-fault test I'll add write failures. EPERM standing for a failure on the share's server and ENOTCONN must give STG_E_WRITEFAULT, and ENOSPC must give STG_E_MEDIUMFULL. The test must also check that the compound file's bytes are unchanged and, for the `LockWrite` cases, that no lock file exists afterwards.